Loading a config file writes what it reads straight into the engine. Every load also wipes the engine's stored cvar results when the reader is constructed. The engine ends up holding per-load scratch state that has nothing to do with editing settings. Reading and applying cannot be tested or reused apart from an engine. I want a load's read results to live apart from the engine and start empty each time. Applying them should still give the same settings as before.

Today the engine carries the cvarFound and cvarValue arrays. The ConfigReader constructor takes an Engine, clears those arrays, and record() writes into them. applyLoadedValues(engine) then walks knownCvarCount entries and applies each one that was found. So the engine is both the editing model and the reader's scratch space. This fuzz-style test has to build two Engines just to compare what a whole read and a cut read produced. I'll add a small LoadedValues holder, sized from knownCvars.size(), with value-initialised arrays so each load starts from nothing. Then the reader no longer needs to clear anything. The reader writes only to that holder, and applyLoadedValues takes the engine and the holder separately. loadConfig creates a local holder, and the soak test does the same before feeding pieces.

In this test, read() fills a LoadedValues. checkLoad compares the whole read against the cut read field by field, looping to knownCvars.size() instead of knownCvarCount. Only after that does it apply the cut values to a fresh Engine and check invariantViolation on it. The test should still establish that cutting the bytes anywhere gives the same found flags and values as one read. It should also establish that applying those values leaves the engine consistent. The engine's old cvar fields probably need a look for removal once nothing uses them.